Batch runs over very large sources (on the order of a million files) use far more memory than the paths themselves justify. Every path handle is wider than it needs to be, and while the plan is written out, the finished plan, the scan's records and the search's working lists all stay in memory together. We want peak memory in such runs to come down noticeably. Disc paths should still share text with the scan where they can. Every path must still read exactly as it does today, including when one record yields more than one disc path.

Today a CPathText carries an SBlock pointer plus a uint32_t offset. On a 64-bit build that probably pads to two words per handle. Suffix copies the handle and bumps the offset, clamped with std::min to size(), so any number of suffixes can share one block. View, c_str and size all read through block and offset. With a million scan records and at least as many plan entries, the second word is a real cost, and it buys something we barely use: most records end up with at most one disc path cut from their end.

So I want the handle to be one word. The block comes from Make and its address is aligned, so its lowest bit is always clear. I can use that bit, kEndBit, to mean "this handle views the block's end". The start of that end then has to live in the block, as a new atomic end field where 0 means nothing is viewed yet. Each block can hold only one such start, which is the trade-off. The first Suffix of a block claims it, and a later Suffix with the same start can reuse it. A Suffix with a different start gets a fresh text of its own. I pick this over keeping a per-handle offset because the usual case costs nothing and the rare case costs one small allocation. Because copies cross threads, the claim in Suffix has to be a compare-exchange on end rather than a plain store.

Start() reads end with a relaxed load. I believe that is enough because the value is written once, before the suffix handle exists, and the handle reaches other threads through whatever synchronisation hands it over. I still need to check that assumption in the out-of-line Suffix. The edge cases are several. Suffix(0) should simply return the whole handle without a bit. A start at or past size() should still clamp. A suffix of a suffix has to count its start from the current view, not from the block's start. An empty handle must stay 0 so that c_str gives "" and size gives 0. Make must now return the tagged word with end set to 0, and Release has to mask the bit off before touching refs. Copy and move collapse to copying or zeroing one word, and the assignments can just std::swap the handle, so Swap goes.

The handle is only part of the peak. Other objects can also be freed earlier. In batch mode the catalogue can be held in a std::optional and reset once packing ends, because the plan shares the path blocks it needs. CReorderSearch can release perm, sizesKB and best before PackDisks builds the plan next to the units. PackDisks can shrink_to_fit each disk's entries and note when it closes the disk, since spare vector capacity across a million entries would outweigh the shared text.

Before resetting the catalogue I need to confirm that nothing after packing, such as the JSON output or the write, still reads it. If anything does, it must read through the plan instead.

The test should take one record, "/src/d/f.txt", and make two entries from it: "d/f.txt" and "f.txt". Both must read correctly even though only one of them can be a view. Asking again for "d/f.txt" must also read correctly, which covers the reuse path. The existing checks that entries outlive their records and that replacing a copied path leaves the original untouched should keep passing unchanged.